The per-thread scope stack only lets a scope leave from the top. Some ranges, such as start/end ranges from other instrumentation, can end out of order, and there is no way to take out just that one entry from the middle. Such a range needs to leave its own entry wherever it sits, with the path text and the remaining scopes staying correct. Scopes that always nest must keep working exactly as they do now.

ScopeStack keeps the joined path in `path_` and the start offset of each name in `starts_`. `Push` appends a name, with a separator unless it is the first, and `Pop` truncates `path_` back to the innermost start, minus the separator before it. Nothing ties an entry to whoever opened it, so an inner entry cannot be found or dropped on its own. I plan to give each entry an id in a new vector, `ids_`, kept parallel to `starts_`. The id is an optional argument to `Push` and defaults to 0, so existing user scopes need no change. A removal call looks for the id from the top down. If the match is the innermost entry it just calls `Pop`. Otherwise it erases the name and exactly one separator from `path_`, shifts the later starts left by the cut length, and erases the entry from both vectors. I do not rebuild the path from the names, because that would lose the cheap append/truncate design.

The outermost entry has no separator before it, so there I cut the separator after it instead. Id 0 must never match, and an unknown id returns false. Names can be empty or can themselves contain the separator. That is why all the work goes through offsets and never splits on the separator.

The ids should come from the same process-wide counter that user scopes use, so they stay unique. I am pulling that counter out as a function for this. Tests should cover removing the top, middle, outermost, unknown and 0 ids, using empty names and names that contain the separator. They should check `Path`, `PathWith` and `Depth` afterwards, that push and pop still work on what is left, and that removing entries one after another in any order ends with an empty stack.